There is no way to get a picture of the main window as it looks after restoring the program's own factory effect file. Documentation and visual review need that screenshot. It should be producible on demand from the test suite and skipped in normal test runs.

The test class already builds an EnglishWindow against a temporary application directory, appDir. Other tests exercise the restore paths, for example the U-disk message check. None of them saves an image. I want an opt-in test that drives the real factory restore and grabs the window.

Two environment variables gate it. GYROLUME_SCREENSHOTS names the output directory and GYROLUME_FACTORY_EFFECT names the real factory file. If either is missing, the test calls QSKIP, so ordinary runs and CI are not affected.

The test copies the factory file into appDir as default.bin. It gives the window a fixed size so screenshots are consistent, then calls onActionRestoreFactory. I assert the picture model has 3 rows, so a broken restore fails the test instead of producing a misleading image. Pressing the first image widget plus a short qWait lets the view settle before grab(). The image is saved as mainwindow_factory_en.png.

A synthetic fixture would be simpler to set up, but the screenshot has to show the real factory content. That is why the file comes from outside the repo.